When an object's persistent implementation is marked modified, two places repeat the same bookkeeping: MarkModified and RecordPreDirtyAll. Each one sets the document's database as modified and notes the marked implementation. Having two copies makes it easy for them to drift apart. The wanted outcome is one shared way of noting that an object's implementation changed, used by both paths, with the behaviour of each path left exactly as it is.

Right now MarkModified finds the binding and the boss's UIDRef. Then, if the ref has a database, it calls SetModified(kTrue) and db::NoteMarked with the UID and binding.impl. RecordPreDirtyAll fetches the database once before its loop over db::PersistentBindings. Inside the loop it does the same two calls under a null check, and then calls RecordBefore. I want one small helper in the anonymous area, before MarkModified, that takes the UIDRef and the ImplementationID. It looks up the database from the ref, and if the database is non-null it marks it modified and notes the implementation. Both callers then make a single call. In the loop I drop the hoisted database variable and look it up from the ref on each binding. That is probably cheap, and it keeps the helper's signature to just the ref and the impl.

The edge case that matters is a ref with no database. Both paths skip the bookkeeping then, and RecordPreDirtyAll still calls RecordBefore for every binding. The helper must keep that shape: skip quietly when there is no database, and never return early from the caller. The order within each binding stays the same, with marking before RecordBefore. A test should mark a persisted object through both entry points and check that the document reports modified and that each implementation appears as marked. It should also cover a boss whose ref has no database, where the calls must not fail and pre-dirty recording must still happen.